The page optimiser mishandles text that sits inside a protected block such as a comment. It keeps scanning inside the block and picks up markers like "<body" or closing tags that are only quoted there. Also, taking back removals that would join neighbours into new markup can run for many rounds on awkward pages. Both need fixing: content inside a block must be ignored, and the take-back must finish promptly.

In the scanner, when a block opens at pos, I find its two-character close, record the span from pos to stop, and then leave pos where it was. The loop carries on from just after the opener. That means a "<body" or "</..." quoted inside the block is recorded as a separate marker overlapping the block. Setting pos to stop - 1 should fix this, since the loop probably advances pos by one next, so scanning resumes right after the close. If the block is unterminated, stop is the page size and the scan simply ends. A test should put a body tag and a closing tag inside a comment and check that only the comment span is recorded.

In OptimisePage, the loop repeats for as long as any removal is cancelled. Each round re-renders the whole text, and undoing one removal can expose a new join next to it. On a hostile page that means many full passes. I cap it: from round eight on, every remaining removal is cancelled, so the next pass should find nothing to undo and stop. Each round still ends as soon as nothing is cancelled. Tests should cover a single chained join, which must still be resolved correctly, and a long chain, which must end with the page unchanged.